Releasing an image handle can race. If two threads release the same image at once, or a release overlaps instance teardown, both may find the record and both retire it. Exactly one caller should win, and the other should get a bad-handle status.

Today HandleTable offers find and remove as separate locked steps. releaseImage calls images().find(image), then images().remove(token), then retires the props. destroy() does the same for each leftover token, but retires the props in between. Two callers racing on one handle can both get the shared_ptr back from find before either removes it. Then both run retire() and touch the owner's state, and neither is counted as a stray release. The lock guards each call but not the gap between them.

I'm adding take(), which looks up, moves the shared_ptr out and erases the entry under one lock. Of two racers, only one sees a non-null result. I considered having remove() return the object, but remove keys on a token and destroys the object outside the lock, and callers here start from a const void* handle. A separate method keeps that behaviour as it is. The object returned by take() is released when the caller drops it, after the lock is gone. releaseImage and destroy() switch to take(), and the separate remove calls go away.

A test should release the same image from two threads and expect exactly one kOfxStatOK, one kOfxStatErrBadHandle and a single retire. It should also release an image while destroy() runs.